The base dataset cannot yet support BLOB streams or provider-based updates. When a BLOB value is changed through a stream and the record is then posted or cancelled, the dataset never releases what it holds of that value. Loaded BLOB data can then outlive the edit, and a later record can see stale data. Providers that apply a delta also have no default way to turn a failure into an update error that carries its message and the error code of the failure before it. Both should work in the base class so that engine datasets only need to refine them.

Today, opening the dataset, First and Last each fill the record buffers by calling fillActive directly, with gmNext or gmPrior. Post runs InternalPost, then switches to browse and resyncs. Cancel runs InternalCancel, swaps buffers back when it was inserting, and switches to browse. Nothing in either path looks at the fields, so a BLOB field whose value was changed through a stream keeps its loaded data after the edit ends. There is no point at which the dataset is told to drop it.

Fields now carry a Modified flag, and there is an overridable CloseBlob. In Post and Cancel I will walk the fields once the internal post or cancel has run and before the state goes back to browse. For each field marked Modified, I hand it to CloseBlob and clear the flag. Doing this before SetState and Resync matters because the record is about to move or be refetched, and the stream contract says the stream must be freed before the record moves. In Cancel it also has to happen before the insert swap, so it applies to the record that was being edited. Fields that were never modified are skipped, so ordinary fields and untouched BLOBs cost nothing.

I will also wrap the two fill calls as GetNextRecords and GetPriorRecords, each returning recordCount_. This gives open, First and Last a named step with a usable result instead of scattering fillActive with a mode argument. Behaviour should stay the same: bof_ and eof_ are still set afterwards exactly as before.

For providers, the default PSGetUpdateException rethrows the exception pointer to read its message. A std::exception gives its what(); anything else gives an empty message. It returns an EUpdateError with an empty context, error code 0, the previous failure's ErrorCode (0 when there is none) and the original exception. A null pointer has no failure to report, so I will raise std::invalid_argument rather than invent one. Tests should cover these cases:
- Posting and cancelling after a stream write calls CloseBlob once per modified field and clears the flag.
- Unmodified fields are never closed.
- First and Last still set bof and eof.
- PSGetUpdateException returns the right message and previous code.
- A non-standard exception gives an empty message.
- A null pointer throws.